A TransactionID of up to 19 digits is in eBay's form, but it can still be too large for the book's 64-bit field. Today that case is refused as "not eBay's number of at most 19 digits", which misleads whoever reads the refusal. It should say the number is too large for the book.

Right now transaction_refusal gives one message for every TransactionID that transaction_number rejects: "is not eBay's number of at most 19 digits". That covers text like "6101x", but it also covers "9999999999999999999" and "9223372036854775808". Both fit eBay's digit limit and only overflow the 64-bit field. So the message blames the wrong thing. I'll keep transaction_number as the single test of whether the ID goes into the book. Only when it fails do I ask is_ebay_id on the trimmed text whether the ID is still in eBay's form. If it is, the refusal becomes "TransactionID is larger than the book can hold"; if not, the old wording stays. Zero is still accepted, with no refusal.

The parameterised hostile cases need updating. TransactionIdPast64Bits now expects the new text. I'm also adding TransactionIdJustPast64Bits with 9223372036854775808, which pins the boundary at exactly one past the signed 64-bit maximum. The expected refusal list in the hostile-page transactions test changes in the same way for its oversized ID.